The tree-editing tests build their layout trees with a private pair of helpers plus long `MakeLeaf` calls. Other layout tests already use a shared, much shorter shorthand for columns, rows and leaves. The result is two notations for the same trees, and the grid and quarter trees here have to wrap across lines. I want these tests to build trees with the same shorthand the rest of the suite uses, so the trees read alike everywhere. Every expectation must stay exactly as it is: this is a readability cleanup, not a change in behaviour.

At the top of its anonymous namespace, this test file defines two local helpers. `Cols` forwards to `MakeSplit(Axis::Columns, ...)` and `Rows` forwards to `MakeSplit(Axis::Rows, ...)`, and leaves are written out as `MakeLeaf(n)`. Other tests, such as the drop-plan and layout-store tests, build the same kinds of trees with `C`, `R` and `L`. Those come from a shared test-support header, probably in a `testing` namespace. So a reader moving between files has to translate between two spellings of one idea. Trees like the grid in `MoveDivider` and the quarters in `MoveRegionEdge` also get long enough to wrap, which hides their shape.

The obvious fix is to delete `Cols` and `Rows`, include the shared header, and pull in `C`, `L` and `R` with using-declarations inside the anonymous namespace. I could instead rename the local helpers to match. That would still leave a second definition that could drift from the shared one, so importing the existing helpers is better. Using-declarations for the three names keep the rest of the namespace clean. A blanket using-directive would bring in everything else the support header declares.

Before relying on this, I need to confirm that the shared helpers mean exactly what the local ones did. `C` must take ratio, first, second in that order and build a column split, and `R` the same for rows. The drop-plan usage `C(0.5, R(0.5, C(0.5, L(0), L(4)), L(1)), L(2))` suggests that argument order, but I still want to check the header. `L(n)` must produce a plain leaf for region n, equivalent to `MakeLeaf(n)`. If `L` did anything extra, such as interning or caching nodes, some tests would change meaning. That matters because several checks compare node identity, for example `RefitTree(leaf, small, ...)` returning `leaf`, or `ResizeSplitAtPath` keeping `tree->second`. Those tests hold the node in a variable and compare against that variable, so identity comparisons stay sound as long as `L` returns a fresh, ordinary node.

The substitution itself is mechanical, and it should touch every tree in the file. That includes the bare leaves passed straight into `RefitTree` and `SubtreeMinimum`, and the local `leaf` variables, so no `MakeLeaf` remains alongside `L`. With the shorter names, the `grid` and `quarters` definitions fit on one line and should be reflowed. The `MakeLeaf`-based `RefitTree` calls and the `EvenSplitAtPath` one-liner also shorten. I should also check that `R` doesn't collide with anything visible in this file, such as a rect or struct field name. The other includes, `<cmath>`, `<limits>` and the tree-edit and geometry headers, are still needed for `std::ldexp`, infinities, NaN and the functions under test.

The other test files are getting similar tidying: merged test cases, renamed tests and lines rejoined to the column limit. I'll keep this file's style consistent with that, but there is nothing to change elsewhere for this refactor. The build target for this test probably needs the support header on its include path or as a dependency, which deserves a look.

No new tests are needed. The point is that every existing expectation passes unchanged. For example, the refitted ratio of 0.625, the 0.5 ratios from `EvenSplitAtPath`, the `SubtreeMinimum` width and height of 0.4, and all the nullptr and identity checks should hold exactly as before. If any of them moves, the shared helpers differ from the old local ones, and I would investigate rather than adjust the expectation.